A page that stays within the flattening caps still gets rewritten. When it holds exactly as many table cells or list items as allowed, the end tags after the last allowed cell or item are flattened as if the cap had already been passed, so an in-bounds page comes back as a different string. Pages within the caps should come back untouched. Flattening should begin only at the first cell or item beyond the cap. Over-cap pages should also keep one more whole table, row or list than they do now, with their words preserved.

In walk, the decision to flatten a table or list tag depends only on the current count. Any tag that tableMarkup or listMarkup recognises is cut once counts.cells >= limits.cells, or counts.listItems >= limits.listItems. The count reaches the cap when the last allowed cell or item is read, so the closing </td>, </tr>, </table> after it are already flattened, and so are </li> and </ul>. A page at the caps is therefore never left alone. The expected strings show the same effect: with a cap of four cells, SiblingTables keeps only three whole tables and then a half-open "<table><tr><td>x".

The fix is to make the trigger a cell or item itself. If a tag is Flat::Cell while counts.cells is already at the cap, that is the first cell past the cap, and from then on every table tag is flattened. Lists work the same way with Flat::Item. The state has to persist, so I keep two sticky flags, flatTables and flatLists, and set them once. Checking the count only on cell tags, with no flag, would leave the later </tr>, </table> and any following <table> intact, so the page would keep structure past the cap. The two flags stay separate so that too many list items do not flatten tables, and the reverse.

The expected outputs for the over-cap cases move by one container. SiblingTables keeps four whole tables and then "<table><tr> x<br> x". RowsOfOneTable keeps two whole rows and then "<tr> a b". SiblingLists keeps six lists and then "<ul><br>x<br>x". The wrapper tags before the first over-cap cell now survive, and the words still come through. I also want a test with a page exactly at every cap at once: styles, images, tables and list items, with end tags after the last cell and item. It should check that BoundPageNesting returns a string sharing the input's data, which probably means that when nothing is cut, the input is handed back without being rebuilt.